While a large table is still loading, rows far from the first screen are read a window at a time on demand. If another program commits a change to the file in the meantime, a window read afterwards shows rows of the new state beside rows already read from the old one. A single grid then mixes two states of the data. The table should only ever show rows from one state. When the file has moved on, it should not show the newer rows, and it should report the change so the table is read again whole.

Today `windowFor` adds a window to `m_seek` and calls `readWindow`. That function steps the statement, either by row id or counted from the nearer end, and appends every row it gets. The only checks come afterwards: an engine error, or a row count different from `last - first + 1`. Nothing compares the data version the table was loaded under with the file's current one. A commit by another program between loads therefore goes unnoticed, and the new rows sit in the window next to older windows and the rows read in order.

I'll make `readWindow` return whether the rows belong to the shown state. The check has to come after the first `sqlite3_step`. At that point the statement holds its own read transaction on the file, so `m_connection->dataVersion()` describes exactly the snapshot the rows come from, and no commit can slip in between the check and the rows. Checking before stepping would leave that gap. The check applies only when `m_dataVersion >= 0`, and only when the first step gave `SQLITE_ROW` or `SQLITE_DONE`; errors keep their existing path. On a mismatch I reset the statement and return false. Then `windowFor` drops the half-made window, which needs a `dropWindow` on `RowSeek`. It also sets `m_sourceChanged` and queues `sourceChanged` so the normal re-read happens, and returns nullptr so the row shows empty. Because `windowFor` is const, `m_sourceChanged` becomes mutable, the emit goes through a queued `invokeMethod` on a const_cast, and the header declaration changes to return a `[[nodiscard]]` bool.

A test should load a large table, read one far window, and update every name from another connection. It should then ask for a row in an unread window, in both the counted-from-an-end mode and the by-row-id mode. The far row must contain none of the new text, the window already read must still show old values, and `sourceChanged` must arrive.